The headless form switch always rebuilds the file grid from the project's file list, and that reads every file's facts from disk, even when the request never touches the list. Runs that don't clear or add files should skip that disk work and so stay fast on big projects.

Today SwitchForm loads the project if request.ProjectFileName is a file, then calls fileList.ReloadFileGrid on project.FileList().Items() every time. The grid reads each file's facts from disk, so every headless form switch pays for that, even if it only needs the project for other work. The only steps here that need the grid filled are the list operations that come after it: RemoveAll when ClearFilesRequested is set, and CheckAddFileToProject when AddFileName is set. AddFolderName probably works on the grid too.

So I will reload the grid only when ClearFilesRequested is true or AddFileName or AddFolderName is not empty. Making the grid read facts lazily would be a bigger change. The risk is code later in the function that reads the grid without any list operation, for example a save or a step that walks the files. I still need to check that. A test should pin down that a run with no list options reads no file facts, and that clear, add-file and add-folder still see the loaded list.